The rip benchmark runs both the WAV and the MP3 rip unless a third command-line argument names a single format. That is awkward when the benchmark is started by a test harness or script that sets up the environment but not the arguments. The benchmark should also accept an environment setting that picks which formats to rip: "wav", "mp3" or both.

Right now main loops over the runs table, whose entries are WAV with name "wav" and MP3 with name "mp3". It skips a run only when the third argument, held in only, is non-empty and differs from run.name. With no third argument, both formats always run. Where the command line is fixed but the environment can vary, as with the simulated-drive setups that are configured through environment variables, I have no way to limit the rip to one format. I'll read VELUNOR_BENCH_FORMATS once, before the loop, with std::getenv. If it is set, I skip any run whose name does not appear as a substring of the value.

A plain std::string_view find is enough for the two short, distinct names, so I won't split the value on blanks. Because it is a substring test, stray text such as "wavs" would still match "wav", which is acceptable here. When the variable is unset, nothing changes. When it is set but empty, every run is skipped. The variable combines with the argument: a run has to pass both filters. The header comment needs to describe the variable.